The install-database step still reaches into global configuration lookups for its settings: the location of the install backup and whether to skip the restore. It also repeats by hand the steps for reconnecting to the install database. Separately, when the backup handover refuses a path, the message is read back from the handover object rather than from the result of that particular request. The step should take its settings from the settings it is given, report the refusal carried with the handover result, and reconnect to the install database the same way the rest of the run does. That keeps the steps consistent and easier to test.

Today InstallDatabase reads two values through free functions. config::databazeInstal() supplies the configured backup name in installBackupFile(), and config::bezRestore() in ObnovaDat() decides whether a restore happens. Other classes, such as NewDatabase and Credentials, are moving to a Settings object they receive, with fields like demoUrl, windowsAuthentication and commandTimeout. So this class should read settings_.databazeInstal and settings_.bezRestore, and the support/config.h include gives way to support/settings.h. The constructor and the place that builds InstallDatabase probably need a Settings reference threaded in, as NewDatabase now has. I still need to check that.

The handover result changes shape. pathForServer used to return an optional, with the refusal kept on handover_. Now it returns a result that carries path, refusal and handedOver(). Reading the refusal from the result ties the message to the request that failed, not to whatever state the handover object holds. I take forServer.refusal for both the message shown to the person and the stopped Outcome, and forServer.path for the RESTORE FILELISTONLY statement. The copyRemoval guard is still placed right after the call, so the copied file is cleaned up even when the request is refused.

Reconnecting after the restore was three lines: close ADC_INSTAL, SETSQLInstal(Sestavuj(name)), then open. ReinstallWorkflow did the same and also set FNAZEVINSTAL. Credentials::connectInstallDatabase(name) does all four steps, so both callers use it. This means InstallDatabase now also records FNAZEVINSTAL, which it did not do before. I think that is correct, because the name in state should match the open connection, but whatever reads FNAZEVINSTAL afterwards needs a look. Exceptions still surface from open(), so the existing catch and its "Chyba při připojení databáze" message stay the same.

Tests should pin down four things. The configured name from settings is used for the backup path, and ZDATA_INSTAL.DAT is the fallback when it is blank. Setting bezRestore skips the restore. A refused handover stops with InstallDatabaseFailed and the result's own refusal text. A failed reconnect yields InstallDatabaseUnreachable, and a successful one leaves FNAZEVINSTAL set to the database name.